Operations in the computation chain are called through helpers that silently skip any step that is not registered. A missing registration therefore fails quietly: surface values, grid changes or object enabling just don't happen, and nothing says why. Every step in this chain should always be registered. Calling a missing one should surface as an error instead of being ignored.

Right now this file has a local runIfRegistered that checks ops.has(name) before calling ops.call. diffusionfactor uses it to run "refreshsurfacevalues", and setcursormeasure uses it to run "enableobjects" with "off" or "on". Other modules carry the same pattern under other names: a runIfRegistered in the shell header and source, another copy in the surface-precision code, callIfRegistered in the drag code, and runStep in recompute. The guard lets the chain run while it is only partly wired. Right now init's contract says each start-up step runs only once its operation is registered in ops, and the guard only hides wiring mistakes. I'm removing the helpers everywhere and calling ops.call directly. Any behaviour difference then depends on what ops.call does with an unknown name, which probably means throwing or reporting, and I should confirm that.

The other option would be one shared helper that asserts registration. Calling ops.call directly is simpler and leaves the error handling to Operations. I also have to drop the exported runIfRegistered declaration and update the comment on init. A test should build Operations with all operations registered and check that diffusionfactor and setcursormeasure still run the expected steps. It should also check that a missing operation now causes an error rather than a silent skip. In setcursormeasure, a failure in "enableobjects" now happens before the toggle and figure properties are set, and that ordering needs a look.